A new document's default number of calculation threads should equal the cores this process is actually allowed to use, no more than the largest thread count a calculation supports. Today it may count every core in the machine even when the process is pinned to fewer, for example under a CPU affinity mask or a container limit, so calculations oversubscribe. The default-settings test cannot catch this, because it compares against the same helper the document uses. It needs an independent expectation so the wrong count is caught.

The NewDocumentDefaults test expects m_nOmpKernels to equal DefaultCalculationThreads(). That is probably the same helper the document calls to pick its default, so the check is circular: whatever the helper returns, the test passes. If the helper counts all hardware cores and ignores the process's affinity, a run restricted to a few cores still passes while the document asks for too many threads. The thread-count logic in platform/cores probably needs its own fix to respect the allowed set. That still needs a look. The test's job is to state independently what "every core" means.

For the expectation I read Cpus_allowed_list from /proc/self/status. It is the kernel's own text view of the affinity mask. Calling the same affinity API the production code probably uses would repeat whatever mistake the code makes. The list looks like "0-3,8". I split it on commas, skipping leading whitespace. For each range I read the first number, and if a dash and a second number follow I use that as the upper bound. Otherwise the entry is a single core. Each range adds last − first + 1. The total is capped at kMaxCalculationThreads to match the "at most the largest thread count" rule. If the line is never found, the helper returns 0. That would make the test fail rather than pass silently, which suits a Linux-only check.

The test should pin down that a new document's thread default equals that capped allowed-core count. The other default fields stay exactly as they are. Running the suite under a narrowed affinity mask is what would actually exercise the difference.